Opening a large chart file is slow, and so is dragging a rubber band over many objects. After a file loads, every object it read is selected, and the work done to set up that selection, and to finish a band selection, grows with the square of the object count. Pasted lines also copy their bend points when that is not needed. Loading and band-selecting big charts should be fast. The resulting selection must stay the same, with each id keeping its first position, and the same bounds and grab offset as selecting each object at the origin.

Right now SetSelection clears the selection and, for each incoming id, runs std::find over what it has built so far, so a few hundred ids cost a few hundred squared comparisons. FinishBand is worse. It calls Select(id, false, 0, 0) once per id, and Select probably recomputes the selection bounds every time. ReadChart already hands everything it creates to the selection in one step, and Draw now uses a sorted copy for its membership checks, so the remaining quadratic cost sits in SetSelection and FinishBand.

In SetSelection I will sort a copy of the ids. If adjacent_find finds no duplicates, which is the usual case after a load, I assign ids directly. Otherwise I deduplicate the sorted copy and walk the original order, using lower_bound into it and a taken flag for each slot, so each id keeps its first place. I prefer this to an unordered_set because it needs no hashing and the fast path allocates only the sorted copy. FinishBand becomes SetSelection(ids) followed by a single RecomputeSelectionBounds(0, 0), which should leave the bounds and grab offset where the old loop of Select calls at (0, 0) left them. An empty band skips both calls, so after the earlier ClearSelection nothing is selected. I still need to confirm that ClearSelection also resets the bounds to an empty Rect.

Since CreateLineFromRecord and the FLOW_LINE constructor now take their arguments by value, PasteClipboard can iterate lines by non-const reference and std::move each record in. The lines vector is not used again afterwards. The tests should pin down first-place order for duplicate cases, including empty input and all-equal ids. They should also check the band's bounds and grab offset for two objects, that MoveSelectionTo behaves as it would after a click, and that an empty band leaves an empty selection and empty bounds.